On a 1024-pixel window the workbench still opens with fixed 320-pixel file tree and minimap panels. That leaves the code squeezed, and a dragged bar can shrink the editor to nothing. Panels should size themselves so the editor keeps room for its columns, down to a least width per panel, and a dragged bar should stop before the editor drops below its least columns. The file tree should select the active tab's file. The pointer trail should draw the pointer itself and, once the trail has faded, stop asking for frames and stop turning. The window tests should describe all of this.

The window tests currently assume fixed panel widths: tree_width and minimap_width both start at 320, the left bar sits at 320..332, and dragging it toward the right bar stops at 1024 − 320 − 2·12, which leaves the editor 0 wide. The trail test assumes nothing is drawn on the first frame, because the first trail point is born only after drawing, and it assumes a lone star shows up one frame later. Both assumptions break under the new layout and the new pointer behaviour, so the test file has to move with them.

For the layout, each side panel takes panel_share of the window but gives way so the editor can keep editor_wanted_columns, and it goes below panel_least_width only to give way entirely before the editor gets fewer than editor_least_columns. At 1024 pixels, 80 columns do not fit, so both panels start at their least width of 180 and the left bar sits at 180..192. The drag test therefore grabs at 186, moves 100 pixels, and expects a tree of 280. Dragging far to the right must now stop where the editor keeps editor_least_columns. I compute that width with editor_width_for_columns instead of hard-coding pixels, because it depends on font metrics, the scrollbar and the caret. The expected tree is 1024 − 2·12 − panel_least_width − least_editor, and the editor region must equal least_editor exactly. I take the right bar's position from layout.right_bar.x + 6 rather than a literal, for the same reason. The existing edge cases still hold: dragging off the left edge gives a tree of 0, and dragging past the right edge gives a minimap of 0, with the editor starting at 12. The dialog test only needs the new grab point and expects panel_least_width to stay unchanged.

The button test changes because the tree now follows the active tab and selects its file. After a project opens, button 9 is no longer disabled. To keep testing the "no selection" state, I clear is_selected on every row first and then expect the button to rest. The tab tests in another file need the same clearing before they set their own selection, since the extra automatic selection would otherwise skew remove_selected_nodes and "view selected".

For the trail, the pointer star is now drawn at the pointer on every frame. The first frame therefore draws exactly one star. After a move and two frames, the test expects two stars. Only the star whose alpha differs from the start colour's alpha is the fading point, and it should be at life 0.9. I count those and expect exactly one, so the pointer star cannot satisfy the colour check by accident. While a point is fading, render.frames.wanted_in must be non-negative.

The new part is rest. A point lives ten frames at 1/60 s, so after eleven more frames only the pointer star is left. One more frame should then request no frame at all (wanted_in negative) and leave trail.angle unchanged, because a turning star at rest would keep the app redrawing for nothing. That is the property worth pinning down, since it is what lets an idle workbench stop drawing.

The cap check with tiny frame times stays, but the most stars drawn becomes trail_point_count + 1: every trail point plus the pointer. The keep_system_cursor check at the end still expects no trail.